The `set` and `get` commands of qlmwc only work for weapons. Every other family fails with "no stats line reader for … yet" or "no stats line writer for … yet", so a script can read or change just one kind of item from the command line. `set` and `get` should cover the other families wherever a single stats line can describe or show an item. Where it cannot, the message should say why. `get` should print exactly the line a compile would put in the game stats file, running numbers included, so what a user inspects matches what ships.

Today `QlmwcApp::Set` and `QlmwcApp::Get` are hard-wired to weapons. Set parses `--stats-line` and takes the ID from the text before the first comma. It reads the line into either the existing record or a fresh `NewRecord` using `WeaponsLineReader::Read`, and only then adds the item and overwrites it while keeping `ListPos` and a fallback name, so a bad line changes nothing. Get calls `WeaponsWriter::Line` directly. For that it has to know by itself that slot 1 named ZNULLWEAPON is special, and it passes the standard's warheads. Any family other than weapons is turned away with a "yet" message.

Teaching these methods about every family inside the app file would grow it with a per-family switch. The newer commands (export, import, sections, compare) already live in their own units and take a `CommandContext`. I'll move set and get the same way, into a stats-line command unit with `SetCommand` and `GetCommand`, whose help text comes from that unit too. Their dispatch in `Run` has to move below the line that builds the context. The private `Set`/`Get` declarations and the weapons reader and writer includes go away from the app.

For get, I don't want a second writer path per family. The compiler already knows how each stats file is laid out. I'm giving `StatsStep` a `LineOf` entry that shares one `Walk` with `WriteFile`. The walk keeps advancing the per-layout counter (`ctx.LayoutLine`) and the overall line number for every row, even rows it skips. So the chosen item gets the same running numbers it would get in the full file, which a direct call to a line writer could not supply. When it reaches the wanted slot it writes the fixed or laid-out line without CRLF, sets `found` and stops. When no row matches, `found` stays false, and get should report that rather than print an empty line. Because fixed lines come from `plan.FixedLine`, the ZNULLWEAPON-style special case probably no longer needs hand-coding in the command, though I should check that the weapons plan covers it. Families with no one-line stats file, such as research messages, get a clear "have no one-line stats form" refusal. Unit templates do have one, so a missing ID there now falls through to the ordinary "no item X in Unit templates".

For set, each family that can be read from one line needs its reader. The ID rule and the "names no item" check stay. Families whose item spans several lines or files, such as unit templates and structures, are refused with "cannot be set from one" line. Function types are keyed by type name in the first field, so a line whose first field names no known function type should fail early with "names no function type". A reader that rejects a line still reports its error code, as for sensors with a short line. The read-before-add ordering must be kept for all of them.

The edge cases are an empty or "0" ID, an ID that exists in the data but is not listed (add with `AddMode::Keep` from the project's own data), a brand-new ID (add from a one-record `DataSet`), and keeping `ListPos` and the previous name when the line carries none.

The refusal test should cover the new messages: sensors failing with error 9, unit templates and structures refused for set, function types naming no type, research messages having no one-line form, and unit templates get reaching the no-item path. It should also keep checking that none of these changes the project. A get test should confirm that the printed line equals the matching line of a compiled file.